Deciding which dragged files count as pictures is written twice: once for the main window, where dropped pictures become levels, and once in the free-picture chooser. The two copies can drift apart. Both windows should judge drops by one shared rule, so they accept exactly the same files.

Today the main window's file has its own anonymous-namespace DroppedPictures. It walks the mime data's URLs and keeps every local file whose name passes IsPictureFileName. TFreeChooser's file has a near-twin, DroppedPicture, which returns only the first such file. The filtering logic is the same in both, but the code is duplicated. The natural home for one version is next to IsPictureFileName in the picture-file module, so I'm moving the list-returning version there. It gets declared in the header, which then needs QMimeData, and the .cpp needs QUrl. Both local copies and their QMimeData includes go away.

I keep the list form, not the single-file form, because the main form needs every dropped picture in order. The chooser can take value(0) of the list. That gives an empty QString when nothing qualifies, so its existing isEmpty check still stops the drop, and its drag-enter check changes to test the list instead. A null mime data pointer and data without URLs must still yield an empty list. A test should pin down that order is kept, that non-local URLs and non-picture extensions are skipped, and that the chooser takes the first qualifying file.